Pi is written out by hand as a private constant in several source files, at different precisions: a six-digit float in the camera code and the on-screen status text, and a full-precision double in the tool that generates the drum-loop audio file. Each copy can drift on its own. I want those local copies gone, with each place using a shared or standard definition, while every computed result, including the generated audio file, stays exactly as it is today.

This generator builds a fixed drum loop at 22050 Hz: kick, snare and bass each take the sine of a phase scaled by 2π or 4π, with a local kPi written out to twenty decimal places. The camera and status-line code use a six-digit float pi, and the view-angle conversion relies on that exact value, so those places probably move to a shared six-digit constant. That value is wrong for this file. The audio was always computed with full double precision, and switching it to six digits would shift every phase and change the output bytes. The class comment says the sequence, and so the file, is the same on every run, and that should stay true.

So I use std::numbers::pi from <numbers>. It is the double nearest to π, which is the same double the long literal rounds to, so kick, snare and bass should yield bit-identical samples. The project needs C++20 for the header; the other files probably already depend on that, but it is worth confirming. The kick's phase comment and its integral are unchanged, and the longer bass expression only needs rewrapping. A test should regenerate the file and compare it byte for byte with the current output. The camera field of view and the angle readouts in the status line should keep their present values too.